Reading a BMP into a plain pixel picture always goes through an intermediate file buffer and then copies row by row, even when the picture's rows match the file's rows exactly. For working pictures that are fully overwritten on failure, that extra buffer and copy are wasted time and memory. Such reads should land straight in the picture and still give identical results, with black past a short file.

Today readImageFile asks fileBuffer for room for the header plus all pixel bytes, reads the header into the front of that buffer, reads the pixels after it only if a whole header came in, zeroes whatever the file did not supply, and then walks the rows copying into the target using target.rowLength. When the target is of PixelForm::Pixels and its rowLength equals w, that copy is the identity, so the file could be read straight into target.pixels. I cannot do that for every such target, though: if the read fails partway, the picture would already be partly overwritten. So I want the caller to say that the picture is scratch, meaning it tolerates that. The pixelTarget helper for working pictures can set it, because a failed read there is followed by a copy over the whole picture. The header then goes into a small stack array, since it is never inspected, and fileBuffer only needs room for the pixels in the copying case. The zero fill of the tail applies to whichever destination is used, and the direct case returns right after it.

The test should write a picture and read it back from the whole file and from files cut short: by 0 bytes, by 100, by exactly the pixel size, and by more than that, which also cuts into the header. It should read both with scratch set and without, and the results should match, with zeros wherever the file ran out.